The JSON writer is moving to a pre-sized output buffer it fills itself. Float formatting with the server language's rules can only append to a std::string, so the writer cannot use it directly. Float text must be writable into a small caller-owned buffer, with the same output.

Today the real formatting work lives in append_python_float_repr, which grows a std::string with push_back and append. python_float_repr builds a temporary string through it. The writer now grows out_ ahead of time and tracks the written length in len_. Appending to out_ would land after the unused tail and miss len_. So the writer needs the text in a stack buffer that it can put() itself.

I'll make the core write into a fixed char array held by reference, and return the length. A fixed array with a declared maximum lets the compiler check the size, which a pointer plus length would not. Both existing entry points become thin wrappers, so their output cannot drift from the core. I think the longest case is a negative subnormal in exponent form, around 24 chars, so a 32-byte bound leaves room. The to_chars scratch and digit buffers can use that same bound. nan and ±inf still produce their literal text. A to_chars failure returns 0, which should not happen. Tests should check that all three forms agree on -0.0, 0.0001, 1e16, the smallest and largest doubles and their negatives, and that no result is longer than 24.